The rebuilt program's windows and controls should be reachable by the same names they have in the original form layouts: Form1, DiskF, PeopleF, AboutF, NotifyF, and controls such as DC, sSpeedButton5, PopupMenu1, Timer1 and sFilenameEdit1. Scripts, tests and anyone cross-referencing the old layouts rely on those names. Today nothing ensures that each control carries its layout name or is still the expected kind of widget, so a rename or a change of type can slip through unnoticed. A check is wanted that covers a representative set of controls in each window.

The side-dialog test suite already starts the program through a ProgramFixture and checks behaviour: links, the developer site, and the Russian platform texts in context menus. None of these checks looks at object names. That matters because the dialogs are looked up by name, and so are the controls inside them. If a control loses its objectName, or becomes a different class, nothing in the suite would fail.

I want a data-driven test. Each row gives a window name, a control name and an expected class. The main window is the Form1 global itself. The other windows I find as QWidget children of Form1 by name, which probably matches how the dialogs are parented, though I should confirm that. I also check that the owner's objectName equals the window name, so a dialog that is missing or renamed fails clearly instead of crashing on a null pointer.

For the control, I use findChild<QObject *> rather than QWidget, because some entries are not widgets: the QTimer and the QAction edit1. The class check uses inherits() instead of an exact className match. That way project subclasses such as SpeedButton, DiscTable, DateEdit, WebLabel and FileNameEdit pass, and so would anything that derives from them. When the check fails, the message prints the actual metaObject className, which makes the mismatch easy to read.

Some rows should only assert that the name exists, not a type. sListBox1 is one, since its concrete class is not pinned down. For that row I pass nullptr. QString::fromLatin1(nullptr) gives an empty string, and an empty className skips the inherits check. I name the rows "window.control" with addRow so any failure points straight at the control. The test needs the two new slots declared under private Q_SLOTS. The production side may need objectName assignments wherever they are missing, and I still need to check which controls lack them.